When two Buzz songs are merged, the second song's machines keep their own names in PARA. If a name clashes with one in the first song, MACH gives the machine a new name, and PARA then no longer matches it, so its parameter entries end up filed under the wrong machine. Songs that keep their waves in a compressed CWAV section are also not handled properly. Only the first song's CWAV is carried over, and the second song's compressed waves are lost. The merged song should have PARA entries under the output names and a single CWAV section holding the waves of both songs. Wave ripping should also work for compressed waves.

Today `write_extra_section` handles two cases. It copies an extra section of the first input as it is, or, when `p.merged_para` is set, it writes the output machine count, the first song's PARA entries from `first_entry` to `end`, and then the second song's entries in one block from `second_entry`. MACH now renames the second song's machines when their names collide, using the first free "NAME 2", "NAME 3", and so on. The one-block copy still writes the old names, so PARA and MACH disagree. A CWAV section falls into the plain-copy branch, which takes only input 1's bytes. Its count word and wave indexes then describe only the first song, while WAVT, where the second song's indexes are shifted by bound1, describes both.

For PARA I keep the bulk copying and splice in names. The per-entry offsets `entry_name[k]` and `entry_library[k]` already exist on `ParaSection`. For each second-song machine k from 1 up, where `m.state.second_names[k]` is non-empty, I copy from the running offset up to that entry's name, write the new name as a NUL-terminated text, and continue from `entry_library[k]`, which skips the old name. Index 0 is the master, whose entry is not in the copied range. An empty name means the machine is not renamed, and its bytes pass through. The loop stops at the shorter of the two vectors. The clone path already wrote its name by hand with `emit_block`, so I factor that into a small `emit_text` helper and use it in both places.

For CWAV I take a plan (`CwavPlan`), built elsewhere, that has already walked and checked every entry. I don't rewrite each entry's data here. I write the combined count. Then I copy the first song's packed entries as one block after the section's count word; their indexes stay, because they come first. Then come the first song's raw WAVE entries, which are format-0 CWAV entries, as one contiguous block. After that I write the second song's packed and raw entries one at a time: each gets a fresh index word from `shifted_wave_index`, followed by the rest of the entry copied past its two index bytes. This relies on every entry starting with a 2-byte index, which the planner's format-0 layout follows. `write_extra_section` gains the plan parameter and checks `p.merged_cwav` first, so every caller has to change.

WAVE also changes meaning. Once its waves live in CWAV, the WAVE section should have only a zero count. That holds only if one of the songs has a WAVE section. When the wave tools are ripping and the first song has WAVE, I still have to read it so the ripped waves come out. So I flush the merge stream, set it to null so nothing is written, read input 1 with the `sec_wave` selector while `file_in_hand` names that song, and then put the stream and `file_in_hand` back. `rip_compressed_wave` reads a first-song CWAV through `read_compressed_waves` with `file_in_hand` set and put back the same way, but without flushing or nulling the merge stream. The outer merge driver still needs to call these in the right places. That needs a look.

Edge cases include a second song with no renamed machines, where the output should match the old one-block copy. Others are a first song without packed waves (`cwav.first` null) or without a WAVE section, and a second song with only raw waves. The empty-vector checks on `first_raw` guard the `front()` and `back()` calls.

Tests should cover these. Merge two songs with a shared machine name and check that PARA lists "NAME 2" at the right entry and that every byte outside the names matches. Merge two CWAV songs and check the count, the first song's indexes unchanged, the second's shifted by bound1, and WAVE reduced to a zero count. Run a ripping merge to confirm the waves are still extracted and nothing extra is written.